The chain tool only takes options on the command line. People who rerun the same segmentation setup (chain, centres, seed, output files) have to retype or script the full invocation each time. The tool should also accept `--config FILE`, a file with one `name = value` per line that uses the option's name without dashes, and anything given on the command line should win over the file. The tool should also read its command line the same way as the bench tool: the same quoting, `--name=value`, `--` handling and error wording, so the two tools don't drift apart.

Today `parse_arguments` walks the argument vector by hand. It splits `--name=value` at the first `=` and pulls a following argument as the value through `take_value`. It rejects inline values on flags through `no_value`, treats `--` as the end of options, and reports anything else of more than one character starting with a dash as an unknown option. Most option branches mix three jobs: reading the value, checking for a repeat with `once`, and checking the value itself. The bench tool carries its own near-copy of the same loop. Adding a config file to that loop would mean a third hand-written reader.

The project is getting a shared reader in tools/command_line.h, and the bench tool is moving onto it. So I'll describe the chain options as a table: `-h,--help` and `--no-chain` are flags, while `--chain`, `--seed`, `--centres`, `--histogram` and `--save` take values. I'll feed the arguments to `read_command_line` behind a dummy program name, since it wants an argc/argv pair. What comes back is a list of option uses plus the operands. The shared reader is probably also where `--config` gets read and merged, which is the reason to use it rather than bolt file reading onto the old loop. I still need to check how it merges file entries with command-line ones.

The meaning of each option moves into `apply_option`, which gets a name and a value that have already been split and checked for arity. The `once` repeat check stays there, and so do the seed range message and `parse_centres`. `--histogram` and `--save` share one branch because the only difference between them is which field they fill. Reader faults go through `command_line_message`, which keeps the old wording for unknown options, missing values and values given to flags. For config-file faults it passes the reader's own text through unchanged.

There are some edge cases I need to confirm. First, `apply_option` only tests for `--help`, so the reader must hand back `-h` under its long name; that is what the `-h,--help` spec implies, but I'll verify it. Second, if the config file sets `seed` and the command line also gives `--seed`, the "given twice" check would fire unless the reader drops the overridden file entry before I see it. The usage text promises that the command line wins, so this has to hold. Third, `--` and operand handling now belong to the shared reader, so a lone `-` and arguments after `--` must still come out as operands. Fourth, the empty-file-name checks on `--save` and `--histogram` stay in my code.

The usage text needs `--config FILE` added to the synopsis and a short description of the file format. The rest of `parse_arguments`, from the help early-return onward, keeps working on the operands as before.

Tests should cover several things. An unknown option, a missing value and `--no-chain=x` should each give the same messages as today. `-h` should set help. `--seed` given twice on the command line should still fail. A config file should supply a chain and seed, and a command-line `--seed` should override the file's value without a duplicate error. Operands after `--` should be accepted. A malformed or missing config file should produce the reader's error text.